An upload sends whatever bytes are at the file's path when the job reaches it. If a job was started with certain files and one of them is replaced, rewritten, truncated or grown before or during its upload, the camera receives a different file from the one the run was started with. This is a real risk when files sit on a shared folder. The upload should refuse any file that is no longer the one fingerprinted at Start. It should report this as a distinct "file changed" result, and a file that changes mid-upload must never reach the camera as a complete form.

Today `upload_file` opens the path with its own `open_regular_file` helper. That helper opens non-blocking, rejects anything that isn't a regular file and takes the size from `fstat`. The function then refuses sizes above the file-local `kLargestFile` and streams the multipart head, the file and the tail through `read_body`. Nothing relates the bytes to what the user picked at Start. The only guard is `short_file`, which catches a file that shrank after its size was taken. A file swapped by rename, overwritten in place, or grown goes out as if it were the right one.

The request can now carry a `FileFingerprint` taken at Start: identity, size and SHA-256, plus whether it was readable. I want two checks. The first runs before any byte leaves. I open the file, build an identity from its `stat`, and refuse if it isn't the same file as the one fingerprinted (a rename gives a different file). If the identity says it is untouched since then, I trust it without reading. Otherwise I hash it through and compare size and digest. That way rewriting the same bytes still passes, while in-place overwrites, truncation and growth are refused with `kResultFileChanged`. If the fingerprint says the file wasn't readable at Start, I don't open it at all, and the result is "file not opened".

The pre-check can't catch a write that happens while the body is streaming, so the second check lives in `read_body`. I keep a running `Sha256` over every piece read. When `file_left` reaches zero, I `fstat` the open file and compare size and digest before handing on that final piece. On a mismatch I abort the transfer, so the camera gets a body cut short before the last file bytes and the multipart tail. That is no form it would keep. A short read under an expected fingerprint also marks the file as changed. After the transfer ends I check `changed` before the 401 and success rules, so a cut-short body is never counted as a success.

I considered comparing after the transfer completes, but by then the camera holds a whole form and the damage is done. Only refusing the last piece prevents that. Hashing up front and then sending from a copy would double the I/O and need scratch space. The identity shortcut spares the read in the common case.

Other pieces have to move with this. The open and regular-file logic should come from a shared `brenvik::open_regular_file` taking a `struct stat`, so that the Start side fingerprints files the same way. The size limit becomes the shared `kLargestUploadFile`, so Start can refuse too-large files with a message before hashing them. `may_be_expected` hashes the same stream it will upload from, so I need to look at whether `hash_file` leaves the offset at the end; if it does, the stream must be rewound before sending.

Tests should cover each way a file can change after fingerprinting: unchanged and the same bytes rewritten succeed, while overwritten, truncated, grown and renamed-over are refused before the camera gets anything. A slow-reading camera test should change the last byte once progress starts. The result must be `kResultFileChanged`, and the camera must have read fewer bytes than the body minus the multipart tail.